The processor treats a parameter value that comes back from the host soon after it reported that parameter as an echo of its own report, and drops it. That window is counted in audio blocks. When the host runs no blocks, for example while stopped, a value the host or user sets between blocks can be dropped as a stale echo. Values the host sets should apply. Only a genuine hand-back of a report should be ignored, and that should hold whether or not blocks are running.

Today the echo guard in HostParameters counts blocks: a reported value that the host sends back within HostParameters::echoBlocks blocks is treated as our own echo. The second test shows the intent. After a program change, the old value arriving in the next block is dropped. A different value applies at once. The old value applies again once the echo blocks have passed. The weak point is a host whose audio thread is not running. No blocks pass, so the window probably never closes, and a legitimate value set between blocks looks just like an echo. Block counting alone cannot tell these two cases apart.

I want the processor to tell them apart by when the value arrives. The VST3-style framework hands a report straight back to the parameter while the report call is still in progress. That hand-back is an echo no matter how many blocks have run. A value that arrives later, with no block in between, comes from the host. The block-based window then only makes sense once the host is known to be playing. I prefer this to shortening or dropping the window, because a host that is playing really does hand changes back in its next block. How the processor learns that blocks have run still needs a careful look in the processor code.

The tests have to model both hosts. The recorder in the first test should hand each report back synchronously, the way the framework does, with no block run at all. The program-change case must still leave the slot-one sound alone there. The second test should run a block before the edit, so it exercises the playing host. A small helper that sets the block's parameter changes and then processes keeps the test honest about values arriving inside blocks, not from separate setter calls.